Line readers opened by the fs plugin's line-by-line text-file reading have no tie to the page that opened them. Any webview can advance a reader if it knows the numeric resource id, and readers stay open after their page goes away. A reader should answer only to the webview that opened it, and closing a page should free the readers it left open.

Right now read_text_file_lines opens the file and stores it with state->lines.open, which takes only the file descriptor and hands back a u64 id. read_text_file_lines_next takes the "rid" argument and calls state->lines.next(rid) on a blocking task. The only check is whether the id exists in the registry, so any caller holding an id gets lines from it. Nothing removes a reader when a page is torn down. Since the registry caps how many readers can be open ("too many open line readers"), readers a dead page leaves behind probably count toward that cap until something else closes them.

I'll record the caller's webview_label as the owner when the reader is opened, pass the owner into next, and treat a wrong owner exactly like a missing id, with the same "invalid resource id" error, so the reply gives nothing away. The label has to be copied out of call before call is moved into with_checked_path, so I capture it into the lambda separately. In the next path I move it into the spawn_blocking closure along with the reply. For cleanup I override the plugin's page_gone hook so it calls a release on the registry that erases every entry with that owner. Tests should cover three cases: a second webview using a valid rid gets "invalid resource id", the owner still reads normally, and after page_gone that owner's readers are gone and their slots count as free under the cap.